The column-selection tests cover large results and a row shorter than a group, but nothing checks the smallest results: zero pixels, a single pixel at the very end of a row, or a few pixels (fewer than one group). Those tiny outputs are where off-by-one mistakes usually hide, so they should be pinned down.

The kColumnCases table drives the tests through Columns(const ColumnCase&). Its rows include "Tenth" (300, 30, 0, 300), "WrappedEnlargement" with Order::Wrapped, and "RowShorterThanAGroup" (3, 9, 0, 3). I read the fields as a row length, a requested column count, and a start and span, followed by an order and a flag, though I should confirm that against the struct. None of the rows asks for zero columns, one column, or a small count that is less than a group. A zero count can divide by zero or yield a stray column. A single column at position 39 in a row of 40 tests the last index. Five columns spread over the full row of 40 is a result shorter than one group, which tests the grouped path.

Adding table rows is cheaper than writing separate tests, and each case then runs through the same checks as every other row. I keep every new case at Order::Forward with the flag false, so a failure points to the size and not to the wrap logic. A short comment explains why these three rows are there. If the implementation fails any of them, the column code probably needs a guard as well, and I still need to check that.